The converter search has to probe many serial devices at once, none of them the program's own port. Today the frame code can only send through its own port and judge answers tick by tick in the engine. The search cannot build a wake-up or read request for a port of its own, and it cannot tell whether received bytes are an accepted converter answer. That capability is wanted so detection can work.

Right now sendFrame builds the frame byte by byte through SendFrameByte on m_datacom. It keeps FrameChecksum as it goes and sends the check byte last, and SendReadRequest packs the item inline. Nothing returns a frame as bytes, so a prober with its own port would have to copy the layout. I'll split this into two static helpers: readRequestData builds the item payload and is empty when the number doesn't fit one byte; requestFrame builds SOH, LEN, header, data and the check byte, and is empty when LEN would pass MaxLen. sendFrame and SendReadRequest then reuse them. sendFrame still sums only through SendFrameByte, so a refused byte stays out of the check byte. I send every frame byte except the last and compute the check byte as before.

For the reply side, HoldsAcceptedAnswer scans each SOH, so noise or an echo before it is skipped. It requires LEN at least HeaderLength and len+1 within TooLongCount, the whole answer present, a sum of 0 modulo 256, and ACK at offset 4. Tests should pin down these cases: a normal answer; one after noise and a stray SOH; the shortest answer; an echoed request; a NAK; a bad check byte; a partial answer; a LEN too short to reach ACK; and LEN 98 rejected.